Writing a stand's named rows is slow because every line goes out as four tiny writes: the row number part, a separator, the name's cell and the rest of the line. With many short lines this means a huge number of small writes. Output should be produced in far fewer, larger writes, with the file contents unchanged. A very long name's cell should still not be copied once for every line.

Right now `writeNamed` walks the rows with `forEachLineSplit`. For each line it calls `part.write` on the head, on ";", on the cell and on the tail, and it stops writing after the first failure. The cost grows with the number of write calls, not with the number of bytes, so short lines with a short cell are the worst case. I'll build the output in a local string: each line's head, ";", cell and tail get appended to it. When the string reaches a fixed threshold, I write it out and clear it, and I do a final write once the loop ends.

Copying is only worth it when the cell is small compared with the buffer. So I gather only when the cell is smaller than a sixteenth of the threshold. Otherwise I keep the existing per-piece writes, so a huge name is never copied into every line. Errors must still stop all later writes, so the flush checks `written` before it writes. Tests should check that the output is identical byte for byte for short cells, for cells at the cutoff, and for input with no lines. They should also check that a failing part stops further writes.